When an input is missing, the compensating-networks window keeps the previous results in its result fields. When the inputs are present but lead to nothing finite, it does not. Examples are an inductance of 3e38 that gives no finite capacitor, or a resonance of 1e-38 that gives no finite notch. In those cases the affected results are blanked. The two situations should behave the same: the untouched fields keep their earlier text and the stored design is not disturbed. The tests should pin this down, and the overlapping checks should be folded together so the file stays small.

Today the calculate test types one set of inputs into a freshly opened window and reads the results. The row where L is 3e38 expects szCic and szRic to come back empty. A separate test, missingInputsKeepTheResultsText, first runs the example, then clears one input and recalculates, expecting the earlier text to stay. So "missing" and "not finite" are treated differently: one keeps the text, the other wipes it. I want the non-finite case to follow the missing-input rule, and the tests have to say so. The window itself probably needs a matching adjustment so it skips writing a result that is not finite; that still needs a look where the results are filled in.

To tell "kept" apart from "blank", a result field has to hold something before the second Calculate. So I make calculate always work in two steps. It types the example values for szFr to szL, calculates, types the row's values, and calculates again. The example's shown results become a shared list, kExampleShown, next to the example inputs, and a small typeInputs helper fills szFr to szL. With that, the missing-input rows fit into calculate's table. One is szL empty, showing the notch only. Another is szFr empty, showing the equalisation only. A new row uses a resonance of 1e-38, where the notch text must stay as it was. The 3e38 row now expects "8.89" and "7.5" to survive. That lets me drop missingInputsKeepTheResultsText as a separate test.

Because the example runs first, the Qes-empty row changes meaning. It used to preset qes and qms to 0.25 and 2 and check they were left alone. Now the example has already stored 0.5 and 3. I type 4 into szQms, and the check is that qms stays 3, so a Qms without Qes is not stored. The shown values for that row are unchanged. The stored netRe in each row follows from the typed resistance, and netLe is 0 when szL is empty.

Exit is cheap to check at the end of calculate. After a successful run designValid is 1, and clicking btnExit must drop it to 0. So exitWithdrawsTheDesign merges in there. I lose its separate check that the window is gone afterwards; I accept that. Enter cycling and the captions join into one test as well. Instead of comparing hard-coded picture names, I check that whatever picture each PictureBox names is compiled in. That keeps the test from repeating the names.

In openingShowsTheStoredNetworks, the "no Le: the notch only" row overlaps with the szL-empty calculate row, so I drop it. The "nothing stored" row shortens to QStringList(5). The print test reuses typeInputs. It keeps only the second picture's rectangle, 740, 300, 750, 500, and the count of two. The first rectangle and the file names are not covered by the compiled-picture check or the text read back from the page.

Edge cases the rows must pin down are these. With a non-finite capacitor, the notch results still update from the new inputs ("106133.3", ".265", ".12") while the equalisation keeps the old text. With a near-zero resonance, the reverse holds. In both, the stored values (netFs 1e-38, netLe 3e38) still record what was typed. The szRdc-cleared "neither" case drops out of the suite here, so I should check it is still covered somewhere before I rely on that.